The shared file-reading helpers the image decoders use read whole files with no upper bound. Whatever length a file reports is allocated, even when it is far bigger than any picture the decoders accept. The pixel limits are also fixed globally, so a caller cannot ask for a tighter bound on a single decode. Decoders also need a cheap way to learn a file's size before they open it, so they can reject headers that claim a canvas far larger than the file's data could fill. Whole-file reads should refuse oversized files with an over-limit result. Callers should be able to supply their own limits.

Today ReadWholeFile opens the file with fopen, seeks to the end, takes the length from ftell and resizes the vector to that length before reading. Nothing bounds that length. A huge file, or a device or pipe whose reported length is odd, leads to a giant allocation or a confusing failure. ReadFilePrefix is bounded by its caller's limit but has its own fopen and fread logic. AllocateRaster checks dimensions against the global WithinLimits, so a decode cannot be held to smaller limits.

The fix I want is a single file-reading layer instead of stdio code copied into codec helpers. I'll have ReadWholeFile and ReadFilePrefix delegate to the plumbing reading functions, which report results such as Ok, TooLarge, OutOfMemory, OpenFailed and ReadFailed. A small translation function maps those onto DecodeStatus. TooLarge becomes OverLimit, because from the caller's view an oversized file is the same refusal as oversized dimensions. Both open and read failures become FileError. I'll put a FileError return after the switch as well, so an out-of-range value still yields a defined status.

The cap needs a principled value. No format we accept should need more bytes than an uncompressed 32-bit BMP of the largest allowed picture. I'll take imaging::kMaxImagePixels times four and add 65536 for headers and palette. That constant probably comes in through the DIB layout header. A legitimate file should never hit the cap.

The GIF and PNG readers are gaining plausibility checks. They compare how many pixels the header claims with how much data the input could hold, using the maximum expansion of LZW or deflate. On the header-only path they read from an open FILE, so they need the size of the file without reading it. I'll add a FileSize helper that calls stat and returns FileError if stat fails. For a regular file st_size is what we want. For other file kinds it may be zero or meaningless, which probably makes those checks reject the file. I think that is acceptable for an image path.

AllocateRaster gains an overload that takes the limits and asks them whether they admit the dimensions. The old three-argument form stays and forwards with default-constructed limits, so callers I haven't touched keep compiling. I still need to confirm that the default limits match what WithinLimits enforced before. If they don't, untouched callers would quietly change behaviour. The zero-filled assign and the bad_alloc handling stay as they are. The GIF, PNG and TIFF decoders need their entry points reshaped to take limits and pass them through. Any decoder still calling the old overload should be checked.

Tests should cover several cases. A file one byte over the cap must return OverLimit without allocating its size, and a file at the cap must read. A missing path must give FileError from ReadWholeFile, ReadFilePrefix and FileSize. ReadFilePrefix on a file shorter than the limit must return only the bytes present. FileSize must report the exact length of a known file. AllocateRaster must return OverLimit when given limits tighter than the requested size, and the old overload must accept the same dimensions it accepted before.